When two workstations save a new rental at almost the same moment with the same evidence number, the second save fails. The user gets a generic database error and is left with nothing to act on. The user should instead be told that the number is already in use. A free number should be proposed in the form, so that pressing save again stores the rental without retyping anything else.

Today the form checks that the evidence number is free before saving. That check can pass while another workstation inserts a rental with the same number before our insert runs. The unique index IDX_RENT_EVID_CISLO then rejects our statement. execWrite turns that failure into a write conflict if isWriteConflict matches, and otherwise into ERentSaveError::Statement, which ukazChybuUlozeni shows as a generic error. I can't simply rely on the earlier check, because the race is inherent. So I'll recognise the index name in the database text inside execWrite, before the conflict test, and throw a new EvidUsed kind. The form then shows STR_NUMBER_ISUSED with the typed number, sets editCislo to MaxEvidCislo() + 1, switches to the first page and focuses the field. Matching on the index name is fragile if the index is ever renamed, but it is the most specific signal the driver gives.

The test opens a second connection as "other" and uses the AfterIdsRead hook to insert a rental with our number after our checks. It then asserts that our save fails and only the other row exists. It also asserts that exactly one dialog text appears and that the field holds number + 1. Finally, a second save must go through cleanly.